The statements print window still builds and wires its own printer and font box, destination buttons (printer, screen, disk), status and count labels, progress bar, print and abort buttons, and its own stop flag and test hooks. The other print windows are moving to one shared print column, so this window is drifting out of step and duplicates logic that can go wrong in its own way. The window should offer the same printer, destination, status, abort and begin controls as its siblings, behave the same during a run, and keep its tests able to stand in for the preview.

Right now the header exposes a long list of public members that together make up the print side of the window: PrinterEdit, FontEdit, a DestinationGroup with rbPrinter, rbScreen and rbDisk, PrintButton, AbortPrintingButton, PrintStatusPanel, PrintCountPanel and ProgBar. It also carries a ContinuePrinting flag that "&Abort printing" clears, previewHandler and printDialogHandler typed from ReportRun, a private PrinterFontBox, and an AbortPrintingButtonClick slot. That is the same cluster the giving breakdown, multi-year pledge and label windows each build by hand, which is why they are all being folded into the shared PrintColumn widget.

I'll replace the whole cluster with one public PrintColumn* Column and forward-declare PrintColumn in place of DestinationGroup, PrinterFontBox, QLabel, QProgressBar and QRadioButton. The ReportRun include can leave the header since no member needs its types any more; the source file will still need it, plus the column's header. AbortPrintingButtonClick and ContinuePrinting go, because aborting becomes the column's job. PrintButtonClick stays, as do SaveParmsButton and the message and pledge controls. I could keep the old names as aliases onto the column's parts, but that keeps two ways to reach each widget and hides which one tests should use; a single Column member, whose LastRun and PreviewHandler serve the tests, is cleaner and matches the sibling windows.

Care is needed in a few places. This window offers disk as a destination, so the column has to be built with that option; whether PDF should also appear here needs a decision and a look at what the statements run supports. The saved parameters probably record the destination, so restoring and saving must go through the column's destination group. printDialogHandler has no obvious home yet; I still need to check whether the column carries a print-dialog hook or whether tests that used it must change. The layout in buildLayout must place the column's printer and destination widgets and its dialog foot in the right spots.

Tests should pin down that choosing screen routes the run through the column's PreviewHandler and records LastRun, that disk remains selectable and persists through saved parameters, and that aborting mid-run stops the statements and leaves the status row in a sensible state.